When a run's output in results.nc is +inf or -inf, the analyses treat it as a missing value and quietly leave that run out. A damaged file, such as one with flipped exponent bits, or a run that blew up, therefore yields indices or an envelope computed from fewer runs, and nothing tells the user. An infinite output from a run that ended well should be refused instead. The error should name the variable, the time, the value and the run, it should be raised even with --drop-failed, and no result file should be written.

Right now ResultsFile::Read turns any non-finite value, along with the fill value and NC_FILL_DOUBLE, into a quiet NaN. From then on the analyses see only "no value". An infinity gets the same treatment as a run that produced nothing, so it is dropped, or, in regression, reported as "(no value of Y)". Finite but enormous outputs such as 5.9e302 are already refused with their run named. Infinities are the remaining gap, because they never reach those checks.

The cause is the isfinite test in Read. I want to narrow it to the fill values and NaN, so that inf comes through as inf. I considered keeping the mapping in Read and adding a separate "was infinite" flag. That would mean threading extra state through every caller, and the analyses already have a refusal pattern in RefuseUnsound and the overflow check. It is simpler to let the value through and reject it where it is consumed. For the Sobol estimator, an inf probably already fails the existing magnitude check. I still need to confirm that its message reads "is inf in run …".

Other code reads values without that check, so I am adding a RefuseInfinite helper that builds its message from var, Cell(time), Cell(value) and the run id. I will call it in AnalyzeEnvelope for runs with RunOk status, and in the local-sensitivity loop for both the base run and the perturbed run. I need to check each remaining consumer of Read: regression, Morris and anything that counts NaNs as failures. Every one must now either reject inf or be shown to reach a check that does, because none of them will see it as NaN any more. Negative infinity should be caught the same way.

The Sobol regression test should loop over 5.9e302, inf and -inf, with and without checksums, and expect status 1 and the message "is <value> in run <id>". It should also confirm that neither sobol.csv nor sobol.json exists. For the infinite cases it should also run envelope, expect "Y at time 1 is <value> in run …", and check that no envelope.csv is written. The regression test should expect a named refusal both with and without --drop-failed.